When someone edits the settings of a board and presses OK, the confirmation dialog misleads them. On a custom board it says that choosing "No" means Panelwright will not save changes made to the project. In fact the project keeps the new settings, and only the board definition file is left unwritten. The defined-board variant does not say that the project keeps the new settings either. Several board-related messages also carry spelling errors ("loose inofmation", "boad", "occured"). The dialog text should say what each answer really does, the typos should be fixed, and the tests should pin both down.

Right now `SettingsController::Ok_BtnClick` builds a detail string for the "Changes to board definitions detected." confirmation, and it has two variants. The custom-board variant says "No" means Panelwright will not save changes made to your project. The defined-board variant only says it will not save changes made to the named board definition. Neither tells the user what actually happens to the project. The existing test in `OkAsksToSaveAnEditedBoard` already answers "No" and checks that `BoardModified` is cleared, so after "No" the dialog still returns `mrOk` and the settings stand. The problem is the wording, not the behaviour.

I'll rewrite both detail strings so they match the behaviour. For the custom board, "No" keeps the new settings in the project and saves no board definition. For a defined board, the named definition is untouched and the project keeps the new settings. In both variants "Yes" will also save the settings as a board definition under a new name. The word "also" matters, because it tells the user that Yes adds a board file on top of keeping the settings, rather than being the only way to keep them. I'm leaving the behaviour alone: the code already keeps the settings on No.

While I'm touching these messages I'll fix the typos in the save-as path: "loose inofmation … boad" in the override confirmation, "boad" in the system-board refusal, and "occured" in the save error. The same misspellings turn up elsewhere in user-facing text: the board-loading error, export and import errors, "palete" in the custom-object delete warning, and "prevous" in the Help menu. Each of those has a test that asserts the exact string or its start, so every one of those expectations has to move with its message. For the loading-boards error I only need to fix the `startsWith` prefix.

The tests should pin the new meaning, not just the new words. In the defined-board part of the OK flow I'll read the `My_Board.xml` bytes from the user boards folder before the edit. Then I'll set `LabeledEdit1` to "RB7_bit", answer No, and assert three things: `LabeledEdits[1].text` is "RB7_bit", `BoardModified` is false, and the file bytes are unchanged. That proves "the project keeps the new settings" and "the definition is not saved". The exact full detail for the custom-board case and the substring for the defined-board case get updated to the new sentences, including the `\r\n\r\n` separators, which stay as they are.

One edge case is the exact string comparison on the detail. The text is built from concatenated pieces with `crlf`, so I need the expected literal to match byte for byte, including the semicolon joining the defined-board sentence. I'll also check that the "Yes → save dialog cancelled" path earlier in the test still behaves the same. Only its text changes there.

Since tips of the day point users at menu items and help topics, I'll probably add a check that tip references to "Help ->" end at "Check for Updates". The same check should confirm that any "Help topic" a tip names exists as a heading in the help page, so renamed or misspelled entries don't leave tips pointing nowhere. That check lives with the help-menu tests, and I should confirm that the current tips pass it.